When the publish settings are read at recorder start, any path is opened as a stream, so a FIFO or device in the settings file's place can make the recorder's start hang. Only regular files should be read; anything else should count as unreadable, so startup goes on.

Today readWholeFile opens the path with std::ifstream and pulls everything through rdbuf into a stringstream. That accepts any kind of file. If a named pipe sits at the settings path with no writer, the open blocks, and a character device can feed bytes without end. Either way the recorder never finishes starting. The ifstream path also cannot tell a clean end of file from a read error, because it returns true once the open succeeds.

I'll use openPlainFile from platform/PlainFiles.h with O_RDONLY. I expect it to refuse anything that is not a regular file without blocking, but I still need to check that it opens non-blocking or stats before it opens. Then I read in a loop through a 4096-byte buffer, retry on EINTR, close the descriptor, and return true only when read ends at zero. A failed read then reports false instead of giving back half a file. The text is cleared first so a reused string holds nothing stale. A test should put a FIFO at the path and see that the read returns false promptly, and that an ordinary file still comes back byte for byte.